The hostile-show test for special files must keep proving that a link to /dev/zero is refused because of the file's kind. Now that names leading outside the show folder are refused first, that link is turned away for being outside instead, so the kind check goes untested.

In SpecialFilesWhereFilesAreExpected, each case writes the scene and script, removes the target file, and puts either a FIFO or a symlink to /dev/zero in its place. Then it runs the show. OpenRegular and IsRegularFile now call Outside before they stat anything. If the player probably sets a show folder, the link resolves to /dev/zero and is refused as "is outside the show folder". OpenNamed stays silent about that reason, so the test would pass or fail for the wrong cause. I cannot put a character device inside the folder without privileges, so the link has to point outside.

The fix is to set DEMO_ALLOW_OUTSIDE to "1" for the link case only. The FIFO sits inside the folder, so it keeps confinement on with an empty value. That way the FIFO also checks that confinement does not get in the way of the kind check. I unset the variable at the end, next to SDL_AUDIODRIVER, so later tests run confined. I still need to check that AllowOutside reads the environment on each call rather than caching it.